Raising the startup-complete, begin-shutdown and disconnection events on loaded add-ins should not try to connect them again. Today each of these events first calls Connect on every add-in and skips any for which it fails. Sending an event, and above all shutting down, should not set up connections as a side effect. The three handlers also repeat the same loop and error reporting, so a fix made in one is easily missed in the others.

Right now StartupComplete, BeginShutdown and Disconnect each build an office::Custom and loop over the add-ins. Each loop calls a->Connect() and skips the add-in when that returns false, then calls the one event handler inside a try and passes any std::exception to Tell with the event name. Disconnect first moves addins_ into a local and clears the member. Then, for each add-in that Connect accepts, it calls SetConnected(false) and OnDisconnection(removeMode, custom). So notifying an add-in can connect it, and Disconnect may connect an add-in only to disconnect it. I still need to confirm that everything left in addins_ has a usable connection(), because nothing will skip add-ins anymore.

I'll factor the loop into one private const helper. It takes the add-in vector, the event name for Tell, and a std::function that calls the handler on the AddinConnection with a shared Custom. The helper takes the vector as a parameter rather than reading addins_, because Disconnect has already moved the list out when it notifies. Each caller becomes a one-line lambda, and Disconnect captures removeMode. In Disconnect, every add-in is now marked not connected before any OnDisconnection runs, not one at a time. The header needs the declaration, and probably includes for functional and vector. Tests should check three things. No event calls Connect. An exception from one add-in is reported under the right event name and does not stop the rest. After Disconnect, addins_ is empty, every add-in is marked not connected, and each one got OnDisconnection with the given removeMode.